On Linux a serial port can only be opened by a COM<n> name that links from the device directory. A device path such as /dev/ttyUSB0 or a /dev/serial/by-id/… entry is turned down unless a link is made first. Non-ASCII paths fail too. Any name that begins with '/' should open that device file directly, with the same Bluetooth (rfcomm) detection that links get. Windows should keep its system port names only.

Today OpenSerialPort narrows the name with AsciiPortName and resolves it with ResolvePortName against "COM", falling back to /dev/ttyS. A path or a non-ASCII name ends in ENOENT. The client works around this in ParseSerial: it accepts "/dev/…" names, keeps the path in strDevicePath and swaps in a COM name, so the path never reaches the platform layer as a name. PortProvider also returns empty for anything ParsePortNumber rejects, and ProviderOfPath does not test the starting name itself. So a path straight to an rfcomm device is not seen as Bluetooth. I would rather have the platform layer recognise a path itself than keep the client-side swap. Then every caller and the port-type logic agree on what counts as a path.

I'll add one Linux test for "the name is a path". It requires a leading '/', rejects any NUL because it would cut the path, and converts UTF-16 to UTF-8. On Windows it always says no. OpenSerialPort tries it before the COM lookup. PortProvider sends paths to ProviderOfPath, which now checks the first name for rfcomm too. ParseSerial becomes simpler. Because ':' separates the line settings, a path containing ':' cannot be given, so the number error should explain that. Tests should pin paths like /dev/ttyUSB0 and a non-ASCII by-id path. They should reject "COM1", "./ttyS0", an empty name, a leading space, a backslash name and an embedded NUL. They should also check that PortProvider on an rfcomm file, on a link to it, and on a plain tty target gives "rfcomm", "rfcomm" and empty.